Susie plug-ins are never consulted when a picture is opened. Plug-in decoding is a stub, so every file goes to GDI+, and formats that only a plug-in understands cannot be opened at all. Files should be offered to the installed plug-ins first, decoded by the first plug-in that accepts them, and fall back to GDI+ only when none does. A plug-in that hands back a malformed or undersized picture must not break loading.

Right now `DecodeWithPlugins` simply returns null. The loader tries it first and then falls back to GDI+, so the plug-in path never produces anything. I want the header to declare the pieces of the real path as well as the entry point. `PluginsSupport` asks each plug-in about a fixed 2048-byte head. `GetPluginPicture` decodes a file image with the first plug-in that takes it and returns -1 when none does. Two sizing helpers, `PluginColorTableBytes` and `PluginPixelBytes`, can be tested without loading any plug-in.

The blocks a plug-in returns cannot be trusted. Its header may be an OS/2 core header, or it may be V4/V5 with masks inside and the palette after. It may claim more colours than exist, or the pixel block may be shorter than the header says. So I copy rather than hand GDI the raw blocks. The info goes into a fixed record with room for 256 entries, with unused entries left zero and biClrUsed capped to what the record holds. The pixels go into a fresh buffer of exactly `PluginPixelBytes`, zero-filled past a short block. Failures map to Susie codes 3, 4 and 5. `PluginPixelBytes` must reject bit counts outside 1, 4, 8, 16, 24 and 32, zero width or height, and totals above 2^31 - 1. It uses the absolute height, so top-down pictures work. Tests should pin those limits, row padding to 4 bytes, colour-table sizes for BI_BITFIELDS and biClrUsed, and the -1 "no plug-in" result.